What each viewer generation does differently is spread across the code as separate "is this the legacy generation?" checks, each with its own local constant. That covers the fixed movement step, the starting zoom, the texture buffer size, the blank slot, lighting, and the window title and program name. The pan, zoom and turn values also sit loose on the view state beside the drag anchor and step, apart from the pose type that holds the starting pose. I want each generation described in one place and the pose kept as one unit, with no change in how either generation behaves.

Right now `stepOf` returns a file-local `kLegacyStep` of 5.0 for `Generation::Legacy` and `view.step` otherwise. The key, wheel and mouse handlers write straight into `view.panX`, `view.panY`, `view.zoom`, `view.pitch` and `view.yaw`. The same legacy-versus-current split appears in loading, drawing, the texture store, the menu commands and the window title, each phrased a little differently. Adding a generation, or just reading what the earlier one does, means hunting for every one of them.

I'll look the generation up in one traits table instead of comparing against `Legacy`. The step question becomes "does this generation fit the view?": if it does, use the tenth-of-the-fit `view.step`, and if not, use its `fixedStep`. This keeps the wording tied to the reason for the constant, not to which generation it is. I'm not using a switch on the generation, because that would still scatter the per-generation facts across every file that asks. The legacy entry has to say that it does not fit the view and has to keep 5.0 as its fixed step, or key and wheel movement would change. The pan, zoom and turn fields move under `view.pose` as a `FramePose`. `step`, `anchorX` and `anchorY` stay on `ViewState`, because they are not part of what resetting a pose should touch. Every handler here therefore writes through `view.pose`. The Home key zeroes only the pans, as it does today.

Behaviour must be unchanged, so the tests should pin it down. The legacy generation should move by 5 on arrow keys and the wheel, and the current one by `view.step`. A wheel delta of 0 should still zoom out. Pitch should still turn before yaw, and the anchor should update on the view state itself. The test helpers that flatten and fill the view state need the nested layout too.